The desktop client keeps the signed-in account in scattered places today: the certificate archive sits as raw bytes in user defaults, and code reads defaults keys directly. We want one signed-in account available to the whole app at startup. Its password lives in the system's secret service, and the first screen shown must reflect whether someone is signed in. So the window should not appear until the account, including that password, has actually loaded.

Right now main sets up translations and the look, installs the tunnel status source, and builds the AppDelegate and WindowController. It then synchronously calls windowDidLoad, fixes the size, shows the window, runs applicationDidFinishLaunching and starts automation. Nothing about the account is resolved first. The window picks its first screen from whatever it can read at that moment, and the certificate is still raw bytes under a defaults key. Other parts of the project are moving to a Session object. Tests now call Session::shared().replaceIdentity, identityReference and logout, and the identity lives in IdentityStore by reference. So main has to create that Session and publish it through Session::setShared before anything asks for it.

I'll build a DesktopSecretStore from SessionBus::clientAppId with Session::standardFallbackFile as its fallback. The Session gets that store, UserDefaults::standard(), IdentityStore::standard() and Session::standardAccountFile(). The secret service answers asynchronously, and blocking on it in main would mean spinning a nested loop. So I'll move the whole show-window block into the completion callback of session.load and let app.exec() drive it. The session is a stack object that outlives exec, so capturing window, delegate and app by reference in that callback is fine. The first-frame benchmark hook is still installed before load. It now measures the delay including the secret lookup, and that is probably acceptable. Tests should check that nothing is shown before load completes and that the shared session holds the stored identity.